The sound tests time their checks with fixed sleeps: they start a sound, sleep a few hundred milliseconds, then assert on status, position or the recording. On a loaded machine the mixer thread can fall behind and later catch up in a burst. The tests then fail or read the wrong part of the recording, even though nothing in the sound code is wrong. The tests should wait on what the sound code reports, meaning how much the output has mixed or whether a buffer still plays, instead of on the wall clock.

Right now the shared test support only offers helpers like sleepMs, and the DirectSound test helpers wrap std::this_thread::sleep_for. A test such as the silent-output one plays a 8820-frame sine, sleeps 100 ms, expects DSBSTATUS_PLAYING and a nonzero position, sleeps 300 ms more and expects the status to be 0. All of this assumes the mixer keeps pace with real time. When the machine is busy it does not, so the assertions race the mixer thread.

The output can already report mixedFrames() and frequency(), so I can wait on those instead of on the clock. In the shared support header I will add a general polling helper that checks a predicate about every millisecond until a timeout. I will also add one that waits until the output has mixed a given number of milliseconds more than when it was called. It returns false when mixedFrames() is negative, which means the output cannot tell. The default timeout is deliberately generous, 30 seconds. It exists to catch a real hang, not to pace anything, because normal waits end as soon as the condition holds. I only forward-declare platform::AudioOutput here so the header does not pull in the sound layer.

Timing claims also depend on how coarsely OpenAL mixes. So I fix the wave output's period_size to a named step of 512 frames and document it in the header. A change made between two steps is then heard from the next step on. Tests can bound where a sound begins by "after + one step". The DirectSound helpers need a waitUntilStopped, and the device needs to hold its output so it can mix for a given span. A new test should check that mixedFrames() taken just before Play bounds where the signal begins in the recording. It should also check that the signal ends by the frame count at stop.